Writing a new file in the data folder still reports failure as a bool plus a string of the system's words, while nearly everything else in the data-folder code reports through Status. As a result, a failed data import loses the operating system's error number: the import builds a fresh I/O error out of only the message text. The temporary-file steps (create, write, read back, replace) should report through Status like the rest, keeping the system error, and the import's messages should stay worded as they are now.

Today NewFile's create, write, readBack and replace each return a bool and fill a caller-supplied `why` string with reasonOf() of errno or the Win32 error, or with a fixed phrase such as "找不到可用的临时文件名" or "文件比写入的短". In storeTable a single `why` string is shared across all these calls. Each failure outside the best-effort segment image write turns into a brand-new Status::ioError whose text is "没有导入：无法…“path”（why）". The numeric error is dropped at the NewFile boundary, so nothing above it can tell a full disk from a denied permission except by reading Chinese text. The overview comment on Status even names NewFile as one of the places that still gives a bool and the system's words.

I'll change the four NewFile methods to return Status, in both the POSIX and Windows implementations. A small helper in each, failedWith, builds Status::ioError(reasonOf(err), err), so the reason and the error number travel together. The fixed-phrase failures become plain ioErrors with the same text. The alternative the code suggests is to keep the bool and add an `int* error` out-parameter. That would grow every call site and still leave callers assembling statuses by hand, so returning Status is cleaner and matches the rest of the data-folder code.

In storeTable I don't want to throw the status away and rebuild it, because that would lose the code again. Instead I rephrase the returned status, which keeps its kind and error, and put its reason() into the same wording as before, so users see identical messages. The older-accepted note is three steps in a row. I chain them through one Status variable, stepping only while it is ok, and give one message on failure, just as the `||` chain did. The optional segment image write stays best effort: I test create and write with .ok(), and I discard replace's result explicitly with a void cast so it reads as deliberate. The readPhoneDat corruption branch is unchanged.

For edge cases, a short read on POSIX (pread returning 0) and on Windows (ReadFile with zero bytes) still report "文件比写入的短". A write that returns 0 on POSIX is still mapped to ENOSPC. The header comment moves from "False with the system's reason" to one line saying each step fails as an ioError with the system's reason and error. The Status overview comment drops NewFile from the bool list and says the segment image's check and libcurl loading still use bools. Any other caller of NewFile probably exists and needs a look, since its signatures change.

Tests should check that a failed create or replace, for example a target folder that cannot be written, yields a non-ok ioError from storeTable. The message should still begin with "没有导入：" and name the path, and where the failure came from the system, the status should carry a nonzero error code. A successful import should still write the stored file and, for months before kBuiltInMonth, the older-accepted note.